The plug-in's event reading believes every size the host writes. An event whose size runs past the end of the input sequence is still read. A time position is understood only when its frame is a Long and its speed a Float, so positions that use other number types, or leave out the frame, give the wrong transport. Out-of-range frames are not rejected either. Hosts differ here, and a player should get correct timing and never garbage. I also want the first block not to undo what the plug-in already holds just because the control ports show their default values.

Today ReadEvents walks the sequence by adding sizeof(LV2_Atom_Event) plus the padded body size, and it trusts Event->body.size fully. The only bound is Next < End, so a final event can claim a header or body that reaches past the sequence. ReadMidi and ReadPositionsAfter then read those bytes. I want every step checked against the room left. EventFits tells whether the header and body lie inside Room. EventBytes gives the distance to the next record: the padded body, or the rest of the sequence if padding would overshoot. ReadMidi takes Room, so it never reads beyond what fits. The fast path in ReadEvents keeps its inline walk, but only for whole MIDI records with a body of 1 to 8 bytes and kMidiOutBytes of room. Anything else goes to ReadEventsFrom, which goes size by size. An event that does not fit ends the walk.

For positions, ReadTransport assumes fixed types. I am adding NumberOf, which reads Int, Long, Float or Double into a double. ReadTransport will return whether it found something usable. A frame beyond 2^53 (kMaxFrame) gets rejected, because a double no longer counts single frames there. A missing frame must also be handled without inventing zero. I am replacing ReadPositionsAfter(Event) with ReadPositionsFrom(Next, End), so the look-ahead for positions after a hand-over carries the same end bound. UnpaddedBytes probably helps find a body's real extent for that bound.

BeginMidiOut now takes Frames, and FBlockFrames stores it. FOutCapacity changes meaning to the room of the output sequence's body. Output events then probably stay within both the block and the buffer, but the writer needs a look to confirm that. FFirstBlock and KeepWhatDefaultsWouldUndo cover the first Run. Every control port's lv2:default is 0, so on that block the ports reading default values are probably not applied over what the plug-in already holds. The exact rule still needs care so that a real user move is not dropped.

The test host can now forge position numbers as Float, Double, Int or Long. It can leave out the frame, and it places the position at Position->At. Tests should pin down a few things. Each number type must give the same transport. A position without a frame must behave sensibly. Truncated or oversized final events must end the walk without reading past the end. MIDI before and after a position must still hear the right transport.